When XDG_DATA_HOME names the installation's own share folder, or a link to it, the listora command treats the shipped catalogue as the user's copy. listora-verifier also checks a different file than the one the program opens. Both should pick the same file: the user's own copy, otherwise the shipped one.

On POSIX, dossierDeLUtilisateur today takes XDG_DATA_HOME when it is absolute and falls back to $HOME/.local/share. A caller has no way to say "that XDG folder is unfit, give me the HOME one." Nothing in the platform layer knows where the shipped catalogue lives either. Finding it needs the program's own folder. I read /proc/self/exe with readlink into a buffer, and I reject a zero or negative length and a result that fills the whole buffer, because that result may be cut short. I keep everything before the last slash. The shipped folder is that folder plus LISTORA_FOURNI_DEPUIS_PROGRAMME. That constant is probably a relative path that the build defines, so a moved installation still resolves. On Windows the module's own folder is the shipped folder.

I add a `sansDonnees` flag with a default value rather than a second function. That keeps existing callers unchanged and lets dossierPersonnel ask again while skipping XDG_DATA_HOME. The fichierParDefaut in listora-verifier then goes through catalogueDeLaCommande. The launcher test should pin a link to share, a linked listora folder, and an empty, relative or missing HOME. In each case the launcher and the checker must agree on one file.